The test suites have grown cases that add little, which makes them slower to read and maintain. The header panel tests should be trimmed to the cases worth keeping, without losing checks on behaviour nothing else pins down.

In the header panel tests, HeaderPanelTest.FillsThePanelAndDrawsItsLabels records a drawHeaderLabels call on a 524 by 72 RecordingSurface. It checks that the first call is a FillRect with the Browser brush reaching x2 524 and y2 72. It also checks that the labels "File:", "Measurem" and "Device:" are placed at x 10 and y 6, 30 and 54. I am dropping this case as part of a wider pruning that also removes overlapping list view, summary, and browser cases. The labels are probably exercised through some higher-level drawing test, but I still need to confirm that before relying on it.

DrawsTheColumnHeadings stays. The placed helper stays too, because that test and probably others still use it. I am not changing drawHeaderLabels itself. If it turns out nothing else checks the label text or offsets, I will keep a single smaller assertion on the placed labels instead of losing that coverage entirely.